The toolkit's text-field test indexes the key-state array directly with character literals such as 'X' and 'Z'. Some compilers probably warn about a subscript of type char, which would stop a warnings-as-errors build of the tests. The test should build cleanly everywhere without changing what it checks: typing appends the upper-cased letter and consumes both the key and the typed character.

In TextFieldEditing the test sets key_state['X'] before calling ui_text_field and then expects that same slot to be cleared. It does the same with 'Z' in the full-field case. Plain char may be signed, and compilers probably flag an array subscript of type char for that reason. The values here are ASCII letters, so the index is correct at run time and only the warning is the problem. This fits the other portability fixes elsewhere in the tree, such as an argument evaluation order left to the compiler and the promotion of two uint16_t values to int.

I will write each index as uint8_t{'X'} and uint8_t{'Z'}. Brace initialization makes the conversion to an unsigned byte explicit, and the compiler checks that the value fits. I prefer it to a cast or to writing raw key codes, because the letters stay readable. The numeric index 8 for backspace is already an int and can stay as it is. The assertions on text, last_typed_char and the cursor pixels keep their meaning. The test still pins down that a typed key is consumed even when the field is at its maximum length.